Every dialog the program shows (alerts, message boxes, the save and open panels, the pick-one question, the confirmation, the search prompt) blocks the caller until the user answers, and it seems to hold up the whole program while it waits. With several windows open, one window's question should not freeze the others. Each dialog should stay over, and be modal to, only the window that asks, and the caller should return at once. The answer, or the cancelled form, should arrive when the user gives it. If the asking window has been closed in the meantime, nothing should arrive. The quit alert must still end the program when it is dismissed.

Today the Dialogs interface is synchronous. savePanel returns the chosen path, openPanel returns a list, chooseItem returns an index or -1, confirm returns a bool, and askSearch fills two out-parameters and returns whether the user gave something. The desktop WidgetDialogs probably runs each box in a nested loop that is modal to the whole application. So one window asking a question blocks every other window. ShowAlertQuit calls alert and then AppQuit right after it, which relies on alert returning only once the box is gone.

The fix is to make every question asynchronous. Each method keeps its inputs and gains a callback, and the callback gets the same cancelled forms the return values used: an empty text, an empty list, -1, false. I will add an Answer<T> alias over std::function to keep the signatures readable. askSearch gets a two-argument callback for the text and the pattern flag. It now takes the starting text by const reference and the flag by value instead of both by non-const reference, and an empty text means cancel, which matches what the old recording version returned. alert gains an optional closed callback, defaulted to empty so that plain warnings need not pass one. I considered keeping blocking calls and only switching to window modality inside a local event loop. That still re-enters the caller's stack and leaves the main loop nested, so a callback is the cleaner path. The header comment has to spell out the contract: the callback is called once, and it is not called at all when the owning window is gone, so a window's callback can capture the window without a guard.

The default bodies in the base class have to answer through the callback now, at once. openPanel answers with an empty list, chooseItem with -1, confirm with false, and askSearch with an empty text and false. The free wrappers follow the same pattern. ShowSavePanel still replaces "/" with "_" and calls fitFileName, then passes chosen along. ShowOpenPanel forwards its callback.

ShowAlertQuit is the tricky edge. With an alert that returns at once, calling AppQuit straight after it would end the program before the user has read anything. So the quit moves into the closed callback. Code that checks quitRequested() between the call and the close still has to see true. That means setting a flag (quitAsked) before showing the alert, and I will note this in the comment. The console implementation has to call closed itself, since it prints and returns, or the quit path would never run.

Beyond this header, WidgetDialogs needs each box to open window-modal and report through finished signals. Its overrides must drop the "= 0" default on current. RecordingDialogs has to call each callback synchronously from its queues, and alert must call closed. Every caller of ShowSavePanel, ShowOpenPanel, chooseItem, confirm and askSearch has to be rewritten so that it continues inside the callback. That touches control flow that currently runs after the call, and I need to look at each caller for state that may change before the answer arrives.

Tests should pin down a few things. The recording dialogs must still answer immediately, so existing flows keep their order. The cancelled forms must reach callbacks when the queues are empty. ShowAlertQuit must leave quitRequested() true at once and must reach quit only through closed. The save panel must still receive the slash-free, fitted name.